Installing a pack can be led outside the program folder by links. A link inside the program folder, or a link among the pack's files, can make a copy or delete touch files elsewhere. It can also make a refused pack file look merely missing. Links must not carry the install outside the program folder. A pack file that is a link or unreadable should stop the install before anything changes. The version records should be written completely or not at all.

Today InstallPack checks whether a path leaves the program folder or the pack, but the header promises nothing about links. The tests suggest the check works on spelled paths. A symlink such as prog/Help that points elsewhere would pass, and so would a link sitting where a copied file lands, so deletes and copies would reach outside. On the pack side, a file reached through a link could be treated like a missing one and skipped quietly. I'll decide containment on real, resolved paths. A link that stays inside the program folder remains allowed, so I'm not refusing links outright. Refusing all links would break legitimate setups.

Pack sources are a separate matter. PackFolder::ReadLines and ReadBytes should throw ReadError for a link, as they already do for an unreadable file, rather than return nullopt. The install should then fail before the first step runs. The version records should follow the same all-or-nothing rule. The tests need a table of cases:
- a delete through a linked folder
- a copy through a linked folder
- a copy onto a link to a file outside
- a component folder in a linked parent

Each case should leave the outside folder untouched. A further case should check that the next run's checks still let the install go on.